When the player's ship is destroyed, its wreck keeps drifting through the local scene, yet it still behaves like a working ship. It can claim radio signals it drifts near, and it can toggle mining or be offered a rock to drill. A lost ship should do none of that: no signal claims, no mining toggle, and no minable-rock prompt while it is a wreck.

At present, `signals` reveals each signal its detector tier can see within reveal range, and then claims it through `claimSignal` whenever the revealed signal lies within `CLAIM_RANGE`. It never looks at whether the ship still exists. `localMiningStep` acts on `input.toggleMining` in the same unconditional way, starting or stopping a drill. `localProbeMinableRock` always stores the nearest minable rock in `scene.minableRock`, which probably drives the HUD prompt. Now that a destroyed ship's wreck keeps drifting (the hull readout elsewhere is clamped to 0 for exactly that case), all three paths need to check `scene.destroyed`.

I am gating the claim but leaving the reveal alone, so a wreck passing a signal still marks it revealed and markers still draw. Only the reward is blocked. The mining check goes on the toggle alone. `drill` is still called every step, and I still need to confirm that a drill already running when the ship dies gets stopped somewhere else. The probe sets -1 for a wreck, so there is no prompt. Tests should pin three things for a destroyed scene: a revealed signal within range stays unclaimed, toggling mining changes nothing, and `minableRock` is -1.